Two icon tables (the panel icons and another icon set) each declare their own painter type and repeat the same code that renders a drawing into a transparent, antialiased 2x pixmap. Both should share one rendering path, so a change to how icons are rasterised applies to both.

Today PanelIcons::image looks up the name in table(). It returns an empty pixmap when the name is missing or when side <= 0. Otherwise it builds a QPixmap at side * 2.0 with devicePixelRatio 2.0, fills it transparent, turns on antialiasing and calls the painter with side. The other icon file does the same thing, except it scopes the QPainter and caches the result by name@side. Both files also define their own Painter alias as a std::function taking a QPainter and a double. I'm moving the alias and the rasterising into a shared MeetingIcons namespace, and each file will pull in MeetingIcons::Painter. That way the table types stay compatible with the helper, and I don't have to touch every table entry.

The panel lookup keeps its not-found check, but the side <= 0 guard now needs to live in the shared render. I still need to confirm it returns an empty pixmap there, because otherwise a zero or negative size changes behaviour. The shared render must also end its painter before returning, as the scoped block in the other file did. Tests should check that a known name gives a pixmap with DPR 2 and 2*side pixels, that an unknown name gives a null pixmap, and that side 0 gives a null pixmap.